Restoring entries from a saved ".hdr" or ".idx" file currently needs each line decoded from the file's UTF-8 into a QString first, and only then are its fields split and copied. Every date field is also parsed again, even when the line before held the same date. Large mailboxes load thousands of such lines, so this adds heap work and time at open. The restore path for saved lines should work from the bytes the file holds and share equal field texts and equal dates with the previous line. The entries it produces must stay exactly as they are now.

Today RestoreSavedLine takes a QStringView, so the caller has already decoded the whole line. CommaTextReader then cuts that text into QStringView fields, and fieldText copies each one out with toString(). It keeps the split list's distinction between a null field and an empty one. The sharing overload keeps the last line's texts in a SavedFieldTexts array. It compares each view with the stored QString and copies only when they differ. restoreDate always calls Packed2Date or Str2DateTime on the date text. The size, sequential number, code page and state are read with AscToInt or restoredState directly on the QStringView fields.

The waste lies in decoding the line as a whole. Most fields are ASCII, and many repeat from line to line: the user's address, a day's archive file name, the charset. Yet each line still pays for a full UTF-16 copy before anything can be compared. Dates repeat as well, and parsing them costs more than comparing their text. So I want the entry point to take a QByteArrayView of UTF-8 and split it with a byte reader, CommaTextByteReader. A text field is decoded only when it has to be kept, through DecodeSavedText with first left false. That way a U+FEFF inside the file stays text, as it does when the whole line is decoded. The cache check uses Utf8Equals, which compares ASCII unit by unit with no allocation.

The present helpers pass a field pointer, a count and a text lambda side by side. That setup fits poorly once the two sources hold different field types and the byte source also needs a cached date. I would rather give restoreDate, restoreDetails and restoreFields one source object with n, f, text(k) and date(text). ListFields wraps a split list and returns its shared QStrings. LineFields holds the byte views and an optional pointer to the cache. Both RestoreSavedLine overloads then reduce to one restoreLine with a null or real cache. The archive path keeps using ListFields.

Numeric fields and the state still need a QStringView for AscToInt and restoredState. Decoding them to the heap would undo the gain. So a short all-ASCII field, up to 32 bytes, is widened into a char16_t buffer on the stack. Anything longer, or anything with a byte of 0x80 or above, falls back to a real decode. For a split list the QString is viewed as it is.

There are several edge cases. A null field and an empty one must stay different, both in fieldText and in the cache. The cache therefore replaces its text when the nullness differs, even when the contents match, and the date cache checks the nullness of dateText the same way. The cache shape changes: it now holds the texts plus dateText and its value. So SavedFieldTexts gives way to a SavedFieldCache struct in the header. Callers probably need to hand over raw line bytes instead of decoded lines. SavedHeaderLineIs moves to UTF-8 along with this, so its LineMatcher compares against bytes. It falls back to the written form for non-ASCII text or characters that writeSavedField changes. The reader itself becomes a template over the view type.

A test should check that, for the same line, RestoreSavedLine on its UTF-8 gives the same item as RestoreSavedFields on CommaTextSplit of the decoded text. It should cover quoted fields, non-ASCII text in fields, an empty field against a missing one, and lines of 5, 6, 14, 17 and 19 fields. It should also cover a numeric field longer than 32 characters or holding non-ASCII characters. With the cache, it should restore several lines where fields and dates repeat, change, or switch between null and empty, and check each item against the uncached result.